The receiver files view test renders the memory map and checks only that the grab is non-null. Nobody can see what the block grid or the file list actually looks like. When requested through an environment variable, the test should save screenshots of both so they can be inspected.

In DialogsShowAndReturnWhatTheUserSet, the memory map widget is resized to its sizeHint and grabbed into a QImage, and the test only checks that the image is not null. That catches a broken render but says nothing about whether the grid shows block states correctly. The file head's cell, for instance, should be green, and only a picture can confirm that. The file list view is never captured at all.

I want an opt-in dump rather than pixel assertions, because exact colours and layout vary by style and platform and would make the test brittle. I gate it on MELVANE_SHOTS being non-empty, which keeps normal runs unchanged, and treat the value as a directory. I save memory-map.png from the shot I already have. I also resize the view to 900 by 300 so the columns are readable, then grab it as file-list.png. The resize comes after the map grab and before the progress dialog part, so the existing checks should be unaffected. A missing directory probably just makes the saves fail quietly.